With the app-wide key filter installed, pressing Space in a text field doesn't type a space. It toggles the show instead, because the key is seen first on the native window. Space and the function keys should act only on the focused widget's copy, so text fields get their keystrokes again.

MainWidget::eventFilter sees every key event in the application. Qt delivers a key to the native QWindow before it reaches the focused widget. The filter acts on whichever copy arrives first, so the window's Space press toggles the show and gets consumed. A line edit never receives it, and the existing exclusions for edits, buttons and the DPlayControlWindow dialog only take effect on the widget's copy, which comes too late. I want the filter to ignore any watched object that isn't a widget, using isWidgetType(), and return false so the event goes on to the focused widget. The per-widget rules then decide as before. I prefer this to matching on event types or window classes because it covers every key uniformly.

In the ToolBoxQt test I add a plain QWindow and send it a Space press and an F5 release. Both must return false, which confirms that Space and function keys on the native window are left alone before the excluded-widget checks run.